The bus tests repeat the same boilerplate in many files. Several of them have their own small QFile helper for reading a file whole or writing one, under names like fileBytes, readAll and writeFile. Several also build boot options in which one chosen module's bootloader has one fault set: the restart tests keep a flashNeverEnds helper, the module-tools tests keep a faulty helper, and other tests build the options inline. I want each test to state this in one line through shared test support, so the copies cannot drift apart and new tests do not copy them again.

In the restart tests, spoilOneChecksum handles the S-record file with a QFile by hand. It opens the file read-only and asserts the open succeeded. It splits the contents on newlines and closes the file. Then it changes the checksum of the first S3 record, keeping a trailing carriage return, and reopens the file write-only with truncate to write the lines back. The fixture also has a static flashNeverEnds(module) helper. It takes fastBoot(), sets faults.flashNeverEnds, and sets faultModules to the single bit for that module. Other test files repeat both patterns, either in their own helpers or written inline for refuseInfoBlock, refuseData and refuseReboot.

The fix is shared helpers in the test support: testsupport::readFile, testsupport::writeFile, and a fixture-level faultyBoot that takes a pointer to a BootFaults member and a module index. A member pointer is what the module-tools faulty helper already used, so it covers every fault flag without one helper per fault. I could make flashNeverEnds generic in this file alone, but that would leave the duplication in the other files, which is the real problem.

The semantics need care. The old local readers returned an empty QByteArray when the open failed, and readFile probably keeps that behaviour. So in spoilOneChecksum I replace the open assertion with ASSERT_FALSE(text.isEmpty()). That also catches an empty file, which would be a broken fixture anyway. writeFile has to report success as a bool so callers can wrap it in ASSERT_TRUE. A gtest assertion inside a shared helper would only return from the helper, not from the test. It must also truncate, as the old code did. The module-tools writeFile opened without Truncate, but its templates are new files, so either way works. The helper's home, and whether faultyBoot sits on the common bus-test base that these fixtures derive from, still need a check so that RestartTest and ModuleToolsBusTest both reach it.

The QFile include can go from the files that no longer use it. Nothing the tests check changes. The half-written-module test still faults module 1 and the MBus spare test still faults module 0. Running the existing suites unchanged is the verification: they should pass as before. The checksum-spoiling tests in particular must still see a corrupted record rather than an unchanged file.